The playtest invariants check the player's boat, health and paint every frame, but not what the world as a whole holds. That covers map blips, the anchor state, leftover robbery entities, tutorials shown twice, and a log file that shrinks between starts. Plug-in regressions in these areas go unnoticed. Every frame should also report these world-level rule breaks, judged from what the player saw and did.

Today Invariants records the own boat's handle and health in beforeFrame. In check it runs a fixed list of member checks, such as checkBoatDestroyed and checkBoatPaint, and collects each Broken they return. Nothing looks at blips, anchors, the entity count or tutorials. A separate WorldRules class now keeps the player's own account of ownership, prompts, toasts and help texts, and it persists that account across starts in worldrules.state. I will hold one as a member and build it from the harness in the constructor's initialiser list, next to model_. Members initialise in declaration order, so the new member has to be declared in the header after model_.

I keep the rules in their own class rather than adding more member checks here. They carry a lot of their own state and read Lang.dat themselves. In beforeFrame I call worldRules_.beforeFrame() after the own-boat snapshot. In check I append everything worldRules_.afterFrame() returns after the existing checks. Because afterFrame advances that state every frame, it probably has to run exactly once per frame. The existing checks still run first, and check() still returns every break it found. A test should pin down that a world-rule break, for example a second blip on the boat, comes back from check().